The public IP lookup and the updater's feed check both do their HTTPS exchanges through Qt Network inside the app process, each with its own network access manager and a TLS configuration object. We want these exchanges to go through the app's download helper instead, the same way other HTTPS downloads do. Callers still need to choose which certificate authorities to trust, defaulting to the system's, and peers must be verified either way. Tests need to point at their own certificate file and at a built helper. All existing behaviour and guarantees stay as they are: endpoint fallback, timeouts, size caps, and refusal of untrusted or misnamed certificates.

Today PublicIPFetcher::fetch takes a QNetworkAccessManager and an Options whose tls field is a QSslConfiguration. Lookup is parented to the manager, builds a QNetworkRequest with VerifyPeer forced on, watches Content-Length and readyRead against maxBodyBytes, and runs its own deadline timer. The updater has the same shape: it keeps a QNetworkAccessManager member and a FeedDownload. Once the exchange moves into the helper process, a QSslConfiguration can't be handed across. So the trust setting becomes a PEM file path, trustedCertificatesFile, where empty means the system's authorities. I also add a helperPath so tests can name the built helper.

In the fetcher, Lookup's parent becomes a plain QObject owner, and send() builds an HttpsGet::Request with the url, timeout, maxBytes, trusted file and helper path. Timeout and size enforcement then belong to HttpsGet, so the deadline timer, giveUp and the reply handlers go away. The contract stays the same: the completion runs once, on a later loop turn, and destroying the owner cancels the lookup. I keep that because HttpsGet is a child of Lookup, which is a child of the owner. The header drops QSslConfiguration and forward-declares QObject. In the updater, tls becomes trustedCertificatesFile plus fetchHelperPath, and m_download becomes a QPointer<HttpsGet>.

The tests swap the manager for a QObject owner and set options.helperPath from VELTO_FETCH_HELPER. Trust now comes from the certificate path, not test::trusting(). The untrusted case clears the file so only system CAs apply. The misnamed case trusts the other certificate, whose subject is elsewhere.example. Both must still give nullopt with zero requests reaching the server. The updater test's VerifyNone trick no longer applies, so clearing the file is the test there too. The build has to define VELTO_FETCH_HELPER for the test targets; that still needs a look.